The camera-control test for a camera whose control table has every entry null only checks that nothing gets sent. It does not check what the user sees. After Default is pressed and every input arrives, even from disabled controls, no row should wake up, show a number, or get its box checked.

Today AllNullTableDisablesEveryRowAndSendsNothing clicks Default, clicks IDC_LOWLIGHT, drags the pan slider and asserts that Calls() is empty. With an all-null table there is no slot to record, so an empty call list proves little. A handler could still enable a row, write a value into its text, or set an Auto box, and the test would pass. The Click helper may also not deliver to a disabled control. So I send WM_COMMAND/BN_CLICKED directly for IDC_FOCUS_AUTO, IDC_EXPOSURE_AUTO and IDC_LOWLIGHT, which is how the dialog receives them regardless of enablement.

I then press Default a second time, after the inputs, to catch state that a refresh brings back. I assert the dialog is still a window and use the shared ExpectRowsShowNothing helper over kRows. It checks slider, value, auto box and label disabled, empty value text and no checked box. Low-light stays disabled and unchecked. The proc-amp test gets the same treatment, including its power-line combo staying empty.